When two runs of the program write the same existing output file in place at the same time, their writes can interleave. The file can then end up as a mix of both outputs, or as one output with leftover bytes from the other. It should always end up as the complete output of exactly one run. It must still keep its attributes, such as hidden and system, and still fail cleanly when another program holds the file.

Today openInPlace opens an existing file with TRUNCATE_EXISTING, so the open empties it right away. Both opens share reading and writing. Two runs can each truncate the file and then write into it together, and the result is a blend of the two, or one run's content with the other's tail left over. Nothing in the handle makes the second writer wait. A new file is made with CREATE_ALWAYS. A handle that does not point to a file on disk (a device) is closed and reported as a failure.

I want to open the existing file with OPEN_EXISTING and take an exclusive LockFileEx over the whole range (MAXDWORD low and high), without LOCKFILE_FAIL_IMMEDIATELY, so a second run blocks until the first closes its handle. Only then do I empty the file with SetEndOfFile. Truncating while holding the lock means a waiting run never empties a file that another run is still writing. The lock belongs to the handle, so closing it releases the lock, and I need no separate unlock. Attributes are kept because the file is opened, not recreated.

Each run writes through its own handle, so I should probably check that the write path uses this handle and writes from offset zero. If SetEndOfFile fails, I treat it like the device case: close the handle and return false. A test should run two writers on one existing file at once and check that the result equals one writer's output byte for byte.